When the report tool fetches a log over FTP from the command line, the copy is only used for that run. The FTP window also files each fetched log in the archive of the server's site. Command-line fetches, for example from cron, should do the same, so the archive stays complete whichever way the log arrives.

Today FetchForReport downloads the log, sets the run places, and hands the local path to the analysis. Nothing else happens to the copy. The FTP window imports fetched logs into the site's archive, so a log fetched by a cron job is missing from history the window would have kept. I'll follow the window's behaviour. After a successful fetch, and only when ImportsFetchedLogs says the materia folder wants it, I'll run ImportLogs for the site from SiteOfServer of the server name. A relative local path gets resolved against the data folder first.

A cron job mails whatever is printed, so a clean import stays silent. Refused logs get printed, and so does a thrown exception, and then the analysis carries on. An archive hiccup must not fail the report.

The FTP test should check that the file lands under archive/127.0.0.1/2026/12/ with a .log.zst name, next to the existing RETR and summary checks.